Saving MouseConfig.json builds the whole settings record as a JSON document in memory and then prints it, on every save. Both the UI thread and the apply worker save, so this is repeated allocation and copying of every key binding, macro GUID, DPI level and lighting slot just to produce text. I want the file written straight from the record without the intermediate document. The bytes on disk must stay exactly what the printed document gives today, including key order, escaping and the replacement of invalid UTF-8, so existing files and readers are unaffected.

Right now `MouseConfigRecord::Save` calls `ToJson()`, which fills a `Json` tree. It makes, per button, an array of function codes and an array of `GuidPair` objects, an item per DPI profile built from an initializer list plus numbered level arrays via `NumberArray`, nested arrays of lighting modes, and the main block. `Save` then hands that tree to `AtomicWriteJson`. The members are added in whatever order is convenient, and the printed order comes from the library's object type sorting keys. Every intermediate object, array and copied string exists only to be printed once and then thrown away.

To write text directly, I need a writer that emits members in the final printed order itself, because nothing sorts them afterwards. That is the main risk. Writing the text by hand alongside the existing `ToJson` would give two descriptions of the document that can drift apart. So I will describe the document once, as a template `WriteDocument` over a writer with BeginObject/EndObject, BeginArray/EndArray, Key, Number and Text. The streaming `JsonTextWriter` gets those calls. `ToJson` gets them through a small DOM-building writer that places each value into the innermost open container. `ToJson` remains the reference output, and the streamed text is checked against it. In the DOM writer I keep a stack of `Json*`. Values only ever go into the innermost container, so the pointers to outer containers stay valid even when an inner array grows.

Inside `WriteDocument` the members must come out in key order. For each DPI profile that means cruseldpi, then the numbered level keys, then firevalue and rateusbvalue. For each lighting mode it means brightnessvalue, the colour keys, curselmode, directionsel and frequencyvalue. Under the root the sections must follow the sorted order of kDpiProfiles, kKeyCodes, kKeyMacros, kLedProfiles and kMain, which I need to confirm against those constants' values. The numbered keys sort correctly only because the counts stay in single digits. Codes and macros share one traversal, written twice with a different per-entry callback. That traversal takes the buttons of `keyMaps[0]`, always emits `kKeyMapCount` entries, and falls back to a static unbound `KeyEntry` when a map is missing or lacks the button, which also avoids copying each entry. I keep the existing behaviour of writing gear 0 as 1 and padding short level and colour lists with `kFillLevel` and `kFillSlot`. Numbers travel as `int64_t`, which covers a colour like 0xFFFFFFFF and the most negative int.

Edge cases the text writer has to match are string escaping (quotes, backslashes, control characters, DEL), UTF-8 passed through, and invalid UTF-8 replaced rather than failing. The existing test for that replacement must keep passing. Other cases are keys that need escaping, such as a button name containing quotes, fewer key maps than `kKeyMapCount`, buttons absent from later maps, and no key maps at all. `Save` returns early when there are no key maps, but `WriteJsonText` should still produce the empty objects that `ToJson` prints.

Elsewhere, the header declares `WriteJsonText(FileSink&)` with a forward declaration. `Save` switches to `AtomicWriteFileFrom` with a callback that streams into the sink, still under the same mutex. The json_save include goes away and `NumberArray` and `GuidPair` are dropped. I still need to check that `AtomicWriteFileFrom` and `JsonTextWriter` behave the way this relies on, especially indentation and the trailing newline relative to `JsonFileText`.

The test should pin down that, for a range of records, the text written into a `StringSink` equals `JsonFileText(record.ToJson())`. The records should cover the sample, strings needing escapes and bad UTF-8, maps lacking buttons with a resized key map list, short level and colour lists with extreme values, and no key maps. The fuzz target should check the same equality for every record it reads.